The Qt layer's helpers are scattered across several small namespaces. The grid error hooks live in `rejilla`, while the appearance helpers, help support and the dialog launchers such as `MostrarControlPlantilla` live in `tzv`. Callers and tests have to know which namespace holds which piece, and `rejilla::MostrarError` is a vague name once it no longer sits inside a grid-specific namespace. The Qt UI code should sit under one namespace, with the grid error display clearly named as such. That keeps the interface easy to find and consistent.

Right now the control-plantilla test installs its error sink through `rejilla::FijarAvisoError`. It checks the dialog background against `tzv::aspecto::ColorEscritorio()` and opens the dialog with `tzv::MostrarControlPlantilla`. That mixes two namespaces for what is one UI layer. The header that declares `AvisoError`, `FijarAvisoError`, `MostrarError` and the `Protegido` template wraps them all in `namespace rejilla`. I want a single `qt` namespace for the Qt-facing code. Merging `rejilla` into it means `MostrarError` would read as a general error box. So I rename it `MostrarErrorDeRejilla`, and `Protegido` calls the new name.

I considered keeping `rejilla` as a nested namespace, or adding aliases so old callers keep compiling. Aliases would leave two spellings in use and hide callers I missed. A clean rename lets the compiler find every stale reference. Doing so brings along other moves in sibling code. `gc::kCarpetaTrabajo` becomes `gescen::kCarpetaTrabajo`, and the import/export notice constants move from `tzv` to `procesos`. Helpers like `Ayuda`, `ContextoAyuda` and `RegistrarFuentes` go under `qt`. The behaviour must not change: the same message text, title and icon, and the same help context.

In this file the work is only mechanical. I swap the `init`/`cleanup` hook calls to `qt::FijarAvisoError`, and change the `using namespace` and the colour check to `qt::aspecto`. The two `MostrarControlPlantilla` calls become `qt::`. The existing assertions should keep holding with no change. Those are the window font and colour, and the cursor reset after the dialog. They also include the saved plantilla row, and the `dbf::EngineError` that reaches the caller when there is no plantilla. The ControlProfesores, Rejilla and Dialogo tests need the same edits, plus a call to `qt::MostrarErrorDeRejilla` in the default-aviso test.